When a PDF report is written to a file and the disk runs out of space, the user gets a generic "cannot be written" error that does not say why. The message should clearly say the disk is full and where space is needed. Callers also need a final check to run once the PDF is complete: if that check fails, the existing file must stay untouched.

Right now writePdfFile opens a QSaveFile, writes the PDF into it and commits. Both failure paths build the same "Die Datei … kann nicht geschrieben werden" text from errorString(). On a full disk the write probably succeeds into buffers and only fails at commit, so the real reason gets lost. I'll flush explicitly after writePdf, so a full disk shows up at that point with its reason. The compressed-file writer gets the same treatment. All three failure sites will use the shared writeFailureText from common/fileutils, which can produce the "Kein Speicherplatz" text.

I also add an optional beforeReplacing callback. It runs after the flush and before commit. If it throws, the QSaveFile is never committed and the old file stays as it was. Since the parameter defaults to an empty function, existing callers keep working. The header comment needs to state the "Kein Speicherplatz" prefix and this throwing rule. Tests should cover three things: a full disk yields that prefix, a throwing callback leaves the target file unchanged, and a normal write still replaces the file.